In the Qt build, double-clicking the event list's status bar should do what users of the event list expect. A double click on the memory part should open the memory usage history, and a double click on the state part (the first part) should open the operating information. Both should appear in the same reusable info box rather than in new windows. This needs to work when the click lands on whatever sits under the pointer in that part, not only on the bar itself. If it doesn't, the memory and operating figures can't be reached from the bar the way users are used to.

The event list content exposes its status bar through StatusBar(), and StatusNow() fills it. The bar reports a PartCount() and a PartRect() for each part. A memory part is addressed as kMemoryStatusPart, and the state part is index 0. What I need to pin down is the user-facing route. A double click in the memory part must bring up a visible frame titled "Memory usage". Its InfoBoxContent must hold text starting with "Memory usage history:" that contains "Leeked: ". A later double click on part 0 must retitle that same box to start with "Operating information" and show "Threads: ".

The important detail is where the click lands. In a real session the pointer is usually over a child of the bar, probably a label for the part, and not over the bar widget itself. Synthesising the event directly on the bar would skip that path and could pass even if a child swallows the double click. So the test helper looks up childAt() at the centre of the part's rectangle and falls back to the bar when nothing is there. It then maps the point into that widget's coordinates and sends the event to it. For the test to pass, the event has to reach the bar, which then works out the part from the position. That probably means the child widgets must ignore or pass on double clicks. Working out which part was hit from the point also still needs a look.

For edge cases, I assert five parts and a non-empty memory rectangle before clicking. That way a bar that isn't laid out yet fails clearly instead of sending a click to the point (0,0). Reusing the box is checked by keeping the same frame pointer and info content across both clicks and waiting on the title change. Both waits go through PumpUntil, since the boxes may be shown or retitled asynchronously.